The main-services hook that re-previews the list's current entry after a tool tab finishes is called `previewCurrent`. That name is vague about what gets previewed. It should be renamed to say plainly that it acts on the current entry. Every tool tab, both test doubles and the callers must keep working under the new name. The include order in the touched files also needs to be made consistent.

Today the timestamp tab builds its TimestampPorts with a callback that calls main.previewCurrent(). The link and icon tabs do the same through their completion lambdas. The name does not say what is being previewed. Other tests probably use "current" for the file list's selected entry, so I want the hook named previewCurrentEntry. The simplest route is to rename the virtual on MainServices everywhere, with no alias and no forwarding shim. Keeping both names would let test doubles override a stale one without anyone noticing.

Every override has to move at once, or the build breaks. That covers the factory-test fake and the fake that counts previews, and the implementation in the main window probably needs a look too. While I am in each file, I am sorting the includes so the core headers come before the ui ones. A test should still check that a finished batch run bumps the preview counter exactly as before.